Saving over an output file that the user has made read-only quietly replaces it. The atomic temp-file-and-rename write only needs the folder to be writable. The save should refuse such a file and leave it untouched, the same way a plain open for writing would.

Today WriteFileAtomically creates a temporary file in the target folder with mkstemp and then renames it over path. The rename needs write permission on the folder only, never on the file being replaced. So a read-only output, which the user probably keeps that way on purpose, gets overwritten as if it were writable. The fix is to check the target before creating the temporary file. I lstat path so a symbolic link is neither followed nor judged. If it is a regular file, faccessat with W_OK and AT_EACCESS tells me whether the effective user may write it. If not, I throw through detail::ThrowErrno with the errno from that call, so the message names the file and the cause, as other failures do.

Links and missing files stay as they are: a planted link is still replaced, and a new file is still created. Doing the check before mkstemp means a refusal leaves no temporary file behind. The FileBuffer::save comment needs to state the refusal. A test should make an output read-only, run a save as an unprivileged user, and expect a permission-denied message naming the file, with its contents unchanged.